The menu and toolbar tables are called "Spec": the TMenuSpec type, MainMenuSpec() and ToolBarSpec(). That word reads like a specification or test fixture. What these tables actually hold is the concrete layout of the menu bar and toolbar, meaning which entries appear and in what order. The names should say that, so readers of the frame code and the tests understand what the tables hold. Behaviour must not change.

Today the header declares a struct with a title and a vector of TMenuEntry, named TMenuSpec. MainMenuSpec() returns a static vector of those for the four menus, and ToolBarSpec() returns the toolbar entries. AllMenuCommands and FindMenuCommand both iterate MainMenuSpec(). The frame's BuildMenus and BuildToolBar walk these tables, and the menu test compares the built QMenus against them. The contents already describe layout: titles, entries in menu-bar order, separators, separator widths. "Spec" suggests something else. I'll rename the struct to TMenuLayout and the two accessors to MainMenuLayout and ToolBarLayout. I'm leaving TMenuEntry and TToolBarEntry alone because "entry" is already accurate. I'm also not adding typedef aliases for the old names, since a leftover alias would keep the confusing word in circulation.

This is a pure rename, so every caller has to move in step: the header declarations, the definitions and the two lookup helpers in this file, the frame's loops, and the test's Expected helper and the two test bodies. In the frame and the tests I'll also rename the local variables called spec, so the old word doesn't linger. Other users of these names may exist and need a project-wide search. No new test is needed. The existing menu and toolbar tests, which compare the built UI against the tables, should pass unchanged once they use the new names.